When no hidden square is left, PickHiddenSquare returns nothing without drawing a random number. The random sequence after an empty placement therefore drifts from the expected one. The draw should always be made, even with an empty list, so bonus spawning and hopping stay reproducible.

Today PickHiddenSquare returns std::nullopt as soon as the count of hiddenSquares is 0, and it calls RandomInt(1, count) only when there is an entry to pick. When every square is marked, SpawnBonus and UpdateBonus then consume one draw fewer than the walk that finds nothing. Everything after that comes out shifted. The fix is to make the RandomInt(1, count) draw first, unconditionally, and only then bail out on an empty list. It keeps NthEntry using that value as before. The alternative is to add the dummy draw at each caller, but that scatters the rule. Doing it inside the picker keeps it in one place. RandomInt(1, 0) with an inverted range still needs to be checked so it advances the generator and does not misbehave.

The header comment has to say "none when the list is empty, the draw made all the same". While there, I'll also note in the reveal-timing comment that the 4-reveal's fade step and its SetAlpha come before ExpireFourReveal, even in the frame where it ends. Tests should pin the seed after an empty pick: it should be two generator steps on, not unchanged. In the bonus test with no hidden square left, the seed after SpawnBonus should match the kind, lifetime and {1, 0} draws. After a hop in UpdateBonus it should match the {1, 0} draw alone.